The command-line splitter learns which file extension its clips get through a program-wide value that records the type of the profile loaded last. The tests have to set that global by hand before running an overwrite check, and any code that loads a different profile silently changes where clips are written. The console view, which reports pending clip paths and asks before overwriting, should get the clips' extension as part of what it is constructed with. The extension would then come from the profile chosen for this run, not from hidden shared state.

At the moment the clip extension sits in AppContext::OutputExt, which the comment describes as "." followed by the type of the profile loaded last, empty until a profile has been loaded. ClipExtension falls back to App().OutputExt whenever the profile is not "Settings of the source file.". So anything that names clip paths, including the console view's overwrite question, depends on whichever profile load happened last somewhere in the process. The console test that spawns a fake encoder shows the cost. It has to assign App().OutputExt = ".avi" before it builds its inputs, and that assignment then leaks into every later test in the same process.

The cause is that the extension is a property of the chosen profile but lives in a global. I want it to travel with the profile. On the headless path the profile is already loaded into ProfileWorkingLists when it is turned into encoder options, and the working lists can give the extension directly. So the loader returns both the options and the extension together, and ClipExtension takes the extension as a parameter instead of reading App(). The field then goes away from AppContext altogether. Leaving it there alongside an explicit parameter would invite the two to drift apart.

ConsoleSplitView needs the extension because it works out and reports output paths and asks before overwriting. It gets a new outputExt constructor parameter, placed right after the inputs, since the two together describe what will be written. I considered putting the extension inside SplitInputs, but SplitInputs holds the window's fields as entered. The extension is derived from the profile, so keeping it separate keeps that struct honest. A default argument would let existing callers compile unchanged, but they would then quietly run with an empty extension, which is the very hidden state I am removing. I would rather every call site say what it means.

Edge cases: when the profile file is missing, the loader leaves both the options and the extension empty, and the run's checks are expected to refuse that, as before. For the source-settings profile the source file's own suffix still wins, and the passed-in extension only matters as a fallback when the source name has no usable dot.

Everything else that reads App().OutputExt has to be found and changed. MakeClipJob gains the extension as an argument, and the command-line printer passes the one from the loaded profile. Any window-side code that set OutputExt after loading a profile probably needs to hold the value itself now, and that still needs a look. In the tests every construction of ConsoleSplitView gains an argument. Most pass an empty QString because they never build real output paths. The SIGINT/overwrite test passes ".avi" explicitly and drops its global assignment.

Tests should pin down that the extension given to the view is the one used for clip paths, and that nothing depends on App() state. The signal test writing "talk.avi" and stopping on an existing file is a good anchor: it only passes if ".avi" reaches the path check through the constructor. Another useful check is that ClipExtension returns the given extension for a normal profile and the source's suffix for the source-settings profile.